The fuzz target renders page 1 of each input as an image, as an HTML5 canvas page, and through the run-time-loaded cairo. It never exercises the vector writers (WMF, EMF, EPS, EMF+), so hostile inputs never reach them. Those writers should be covered too. A run must not grow to render every format at once, because longer runs mean fewer inputs tried per unit of time.

Today every input that opens with at least one page goes through up to three renders. It always calls RenderPageToImageStream with format 0 into out and with format 9 (HTML) into html. If the cairo library path is non-empty, it also calls RenderPageToImageStreamByBackEnd into drawn. The vector formats 2, 3, 4 and 8 (WMF, EMF, EPS, EMF+ by the comment I'm writing) are never requested. Simply adding four more calls would make each run roughly twice as long and slow the fuzzer. Instead I keep the baseline raster render, which mirrors the viewer, and add exactly one extra output. I choose it from the input's last byte modulo 6. Values 0 to 4 index a table of the five stream formats, now including HTML. Value 5 picks the cairo backend. Tying the choice to the data rather than to a counter or random source keeps each input reproducible. It also lets the fuzzer mutate toward a given writer. Reading data[size - 1] needs a non-empty input. That probably holds once OpenDocumentStream succeeded, but it is worth checking.

When cairo isn't loaded, pick 5 renders nothing extra, which is acceptable. The html and drawn streams collapse into one, vector. The header comment needs rewording so it says the page goes to one of these outputs rather than all of them. A check should confirm that each seed still runs. It should also show that inputs ending in each residue reach the intended writer without crashing.